Webwatch upload runs lose track of work in several ways. A run whose only work is deleting remote files says "No files for upload" and does nothing. Files that fail to upload, or are still unsent when a run ends, are recorded as uploaded and never retried. Deletions the server refuses only go back into the project when the run ends, and at the end of their project, so a kill loses them. Finishing a run also makes a shared project file owner-only. A run should survive being killed at any point, retry what was not done, and keep the project file's permissions.

Today `start` treats a run with nothing queued as empty. It rolls back and reports "No files for upload" even when `lists.deletions` holds remote files to remove, so a deletion-only run cannot happen. `handOver` matches that: it writes the queue file last, because the queue file is what marks a run as pending at start-up. A run with deletions but no uploads would have nothing to mark it. So the first fix is to let deletions count as work, and to make the pending project file the marker. `handOver` then writes the deletion list first, then saves the queue or removes any stale queue file, and only then the pending project. On failure, when no run was already pending, it removes all three files.

Refused deletions are the next problem. `setAsideFirstDeletion` rotates the refused entry to the end of the list and counts it in `setAsideDeletions_`. Only `finishRun` calls `restoreRecordsOfSetAsideDeletions`, which appends the records at the end of the matching project. A kill between the refusal and the run's end leaves the entry rotated but its record still missing. After a restart `restoreAfterStart` resets the count and tries the entry again, which is tolerable, but the ordering shows the design is fragile. I'll replace it with `keepFirstDeletion`. It puts the record back into the pending project at once, behind the nearest earlier record that is still there (or at position 0), and only then drops the entry through `completeFirstDeletion`. That makes it idempotent. If a kill lands after the pending project is saved but before the list is stored, the next pass sees the record already back and does not add it twice. The target project is the same index when the name still matches, otherwise the project found by name. If insertion or saving fails, the entry stays listed. `deletionsPending_` becomes simply "list not empty", and `deletionsKept_` counts refusals for the end-of-run line.

The pending project carries new upload stamps for every queued file. Anything that failed, or is still in the queue when the run ends, would be recorded as sent. `markNotUploaded` resets such records to `kNeverUploadedStamp`. It matches on local path, server, login, port, remote directory and file name, and skips records already at that stamp. `finishRun` takes the unsent entries, and the driver probably also calls `markNotUploaded` per failed file as failures arrive.

Also in `finishRun`, the copy always uses `FileAccess::OwnerOnly`. I'll stat the existing project file and keep its mode when group or other bits are set, and stay owner-only otherwise. The cleanup order has to mirror the new marker. It removes the queue file and deletion list first and the pending project file last, so a kill in between still leaves a run to finish rather than a half-retired one.

Other pieces follow from this. `queueFileWaits` lets the driver tell a worked-off queue from one still on disk. `filesLeftAlone_` sums `MissingFolder::files` for the tally. The header comments need rewriting. The driver must not take an unreadable queue file for an empty one, and must end a run with nothing left to send. The CLI gains a kill point after each upload. The named `passKillPoint` calls ("deletion-kept", "unsent-marked", "project-replaced", "run-retired") are probably test hooks for killing the process at exact points.

Tests should pin down several things. A deletion-only run is handed over and finishes. A refused deletion's record returns to its old position, and only once, when killed at "deletion-kept". Failed and unsent files come out never-uploaded. A group-readable project file stays readable after `finishRun`. A kill at each point leaves either a complete pending run or none.